The rasterizer keeps its own private copies of the Direct3D cull-mode and depth-comparison values, a CullMode enum and a ZFunc enum, whose numbers happen to match Direct3D's. The scene renderer, the triangle setup and the tests all use these copies, even though the engine already defines the real D3DCULL and D3DCMP constants. Having two names for the same values invites drift and confusion whenever render-state values pass between the device and the rasterizer. The rasterizer should use the engine's Direct3D constants directly, and culling and depth testing should behave exactly as they do today.

In DrawMesh, the wireframe path does a signed-area backface test, and so does the filled path. Both compare cull_ against kCullCCW and kCullCW, and the wireframe path also checks it against kCullNone. A positive area means clockwise on screen with y pointing down. The filled path then calls DrawTriangleScreen with kCullNone, because it has already culled. Those kCull and kZ names come from enums in the raster header, and the header's comment says they carry Direct3D's numbers: none is 1, CW is 2, CCW is 3, and the z functions run from 1 to 8. The duplication is the whole problem. The renderer's state comes from Direct3D render states, so a separate mirror adds nothing.

I'll drop both enums from the header and have it include engine/Direct3DDevice.h instead, so that D3DCULL_* and D3DCMP_* are visible inside namespace raster. The alternative would be to keep the enums and initialize them from the D3D values. That still leaves two vocabularies, so I prefer the direct switch. The fields are already plain ints (cull_, zFunc, and the cull parameter of DrawTriangleScreen), so no signatures change. DepthPasses switches on the D3DCMP_* values and keeps returning true in its default case, which covers ALWAYS and unknown values. The PixelState default becomes D3DCMP_LESSEQUAL, and the renderer's cull_ default becomes D3DCULL_CCW. In DrawMesh itself I only swap names. The area conditions, including the !(area != 0) rejection of degenerate triangles, stay exactly as they are.

Other places that need the same renaming are the triangle setup in DrawTriangleScreen and the RasterCore tests. I should also grep for any remaining kCull or kZ uses. Because the values were identical, the existing tests should pin behavior unchanged. CullModesByWinding checks all six cull and winding combinations. DepthFunctionsAgainstStoredHalf checks all eight comparisons, both through DepthPasses and through drawn pixels and depth. Both should pass with only their constants renamed.